The single-equation solver window has two problems. When the equation box is empty or holds only blanks, it goes on trying to solve anyway, when it should say in the interface language that the equation is missing. It also counts the letters of function words such as arcsin as variables, so "arcsin(x) = 1" is refused as having more than one variable. Both should behave sensibly.

Right now Form12::berechnen turns the typed text into a term with gleichungAlsTerm and goes straight on. A blank box is never caught as such. It ends up in some later check or yields nothing useful. The two-equation window already has a fehlendeGleichung helper that names a missing first or second equation. I am moving it into the shared Gleichungsaufgaben code and adding a one-argument overload that returns "Die Gleichung fehlt." or "The equation is missing." depending on englischeOberflaeche(). It returns an empty string when the box has text. Form12 calls it after the unreadable-equation check and before gleichungAlsTerm, and shows the result with listeZeigen(…, true). This reuses the wording instead of adding a second copy.

The "more than one variable" text also moves to the shared header as kMehrereVariable. Form12 drops its local QString and wraps the shared constant with QString::fromUtf8. The letter counting in the shared code needs to skip the words of the language, probably by masking them with funktionswoerterMaskieren, while still leaving E as an ordinary letter. Tests should check blank and whitespace-only input in both languages, that "x = 1" still solves, and that "arcsin(x) = 1" now counts one variable.